The main window shows the converted picture, but the user cannot tell which pixel the pointer is over, what its value is, or how far the picture is zoomed. The status bar should show this at all times so the picture can be read pixel by pixel.

MainStatus builds the status bar from three labels. The result label stretches on the left. The picture source label and the port label are permanent widgets on the right, drawn as sunken panels. The picture label is capped at kPictureLabelWidth so a long text is cut in the middle instead of widening the window. The picture itself is becoming a zoomable, pannable canvas that reports the pixel under the pointer. The status bar needs a place for that report and one for the zoom percentage. The text for both probably comes from the new Picture section, through PictureReadoutRaw, PictureReadoutRgb, PictureReadoutGrey and PictureZoom.

I'll add two QLabels, readout and zoom, to the class. I give them object names and the same sunken panel frame as the other labels. I add them as permanent widgets ahead of picture and port, so the order on the right is readout, zoom, picture, port. The readout text has seven placeholders in the raw case and will vary in width. I leave it without a maximum width for now, but the bar may jitter as the pointer moves, so a fixed or minimum width is worth a look. A test should check that lblStatusReadout and lblStatusZoom exist, have the panel frame, and sit in the bar in that order. The frmMain code that fills them still has to be written.